The TLS test only covers POP3: implicit TLS on its own port and STLS on the plain port. IMAP accounts can use TLS too, either implicit or through STARTTLS, but nothing checks that such a poll succeeds. Nothing checks that the handshake completes before the login is sent, or that the password stays out of the log. The Dovecot test server also cannot offer IMAP with TLS from the first byte. I want the same guarantees checked for IMAP as for POP3, so that a regression in IMAP's TLS path is caught before a user hits it.

Today the test loops over two POP3 cases. Each case gives a security mode and a port. The test stores a row built by SecureRow, creates a trusting controller, and checks four things: no desktop message appears, the server reports one message, a "Socket: TLS established, TLSv1." line comes before "POP3 OUT: USER joe", and "POP3 OUT: STLS" is logged exactly once for STLS and never for implicit TLS. It also checks that the PASS line is masked. Three of these match a POP3-specific line, so the loop cannot simply take IMAP rows. Also, the test server's imaps listener is hard-wired to port 0, so there is nothing to connect to for implicit IMAP TLS.

On the server side, EnableTls should reserve a second unused port for IMAP over TLS, next to the pop3s one. The server should expose it as ImapTlsPort, and WriteConfiguration should write that port into the imaps listener. It should add "ssl = yes" only when the port is non-zero. Without a certificate the port stays 0, so the listener stays off as before, and it never lands on 993.

In the test, each case gains a protocol, which I set on the row after SecureRow. Each case also gains the command text that asks for TLS, or null when none should be sent. IMAP commands carry a tag I can't predict, so exact matching doesn't work. The login is found as either the POP3 USER line or an "IMAP OUT: " line ending in " LOGIN joe ********". The upgrade is found as a line ending in the expected text: "POP3 OUT: STLS" matches a whole line, and " STARTTLS" matches the tail of a tagged IMAP line. A small helper wraps find_if over the log with a std::function matcher, which needs <functional>. I'll assert that both the TLS line and the login are found before comparing their positions, since an ordering check against an end iterator proves nothing. The upgrade check becomes "present exactly when expected" rather than a count.

The masked-PASS check only fits POP3. I'll replace it with a check on both protocols that the log file written to the fixture directory never contains "secret". That is probably the password the fixture uses, and I should confirm it. The test should then show four things for all four cases: a clean poll with one message, TLS established before any login, the upgrade command sent only in the STARTTLS-style cases, and no password in the log.